The editor windows have no status line. Nothing tells the user where they are in the list (which row out of how many). A save, a cancel or a new row leaves no acknowledgement. When an entry is refused, the reason appears nowhere in the window. Every editor window should have a line along its bottom. Its right side shows the position of the selection, and its left side shows the last thing done or why something was refused. Users then know what happened without guessing. Find should also work from anywhere in the window, not only from the grid.

Today the editor window base class builds the browse grid, the navigator toolbar, the edit group with its form and a Close button. Nothing reports the selection or the outcome of an action. The insert, save and cancel actions call the connector inside Guarded and ignore what it returns. Because of that, a save that is refused looks exactly like one that succeeded.

I'll give the base class a QStatusBar with a permanent QLabel for the position, and add it to the window's layout. I'll expose both through accessors so tests and subclasses can read them, plus a public ShowStatus for the left-hand message. The connector's StatusMessage signal goes to ShowStatus. A row-changed listener calls UpdatePosition, which asks a virtual PositionText for the text, e.g. "Row 3 of 12". Some changes do not pass through the binding, so UpdatePosition is protected and subclasses can call it themselves. Save reports "Saved." only when SaveSelectedRow returns Yes. Cancel reports only when CancelChangesSelectedRow succeeds. That way a refusal is never covered by a success message. I'll add a FShowingInputError flag so that an input-error message stays put and the next routine message cannot silently wipe it. Exactly when that flag is cleared still needs working out in the implementation. A static FieldLabel gives a control's form label without its colon, so messages can name the field. BoundControl(column) lets subclasses such as the runs window find the control bound to a column, for example to attach range tooltips.

Tests should pin down a few things. The status bar exists. The position text follows the selection. "Saved." appears only after a real save. The status message shown while a page is being written is what the user actually sees.